When a TIFF page is written with Flate and a predictor, the encoder also runs an unfiltered stream alongside and keeps whichever comes out smaller. On halftoned pages, where nearly every sample is 0 or 255, that plain stream is never dropped early. Both streams then run to the end of the page, so such pages cost two full compressions. The plain stream on those pages is already no larger than other converters produce. Once it is clearly ahead, the filtered stream should stop, so the page is compressed only once and stays just as small.

Today `emit` in `writeFlate` feeds each row to the plain stream and then, every 16 rows, compares the plain stream's `rate()` with the filtered ratio, `flate.produced()` over the plain sample bytes so far. The plain stream is reset only when the samples are not halftoned, it has consumed at least 256 rows' worth, and its rate is more than 3 % worse. Halftoned pages skip that check entirely, so both compressors run to the end and the choice is made only in the final `plain->finish() < flate.produced()` comparison. That is double work on exactly the pages where the plain stream tends to win.

I'll make the check symmetric. It uses the same 16-row cadence and a consumed-bytes gate, and the gate becomes at least 128 KiB and at least 32 rows. For non-halftoned samples the 3 % rule drops the plain stream as before. For halftoned samples where the plain rate is already below the filtered ratio, a `filteredStopped` flag is set and the filtered stream gets no more rows. I considered keeping both streams with some margin, but the point is to save the second compression. A plain stream that leads on halftoned data is acceptable on its own even if the filtered one might catch up.

Two things need care. `plainRows` has to keep counting after the stop, so the increment moves out of the ratio expression. `runLength` and the filtered write must also be skipped once stopped. At the end, when `filteredStopped` is set, I finish only the plain stream and return true so the caller takes the plain output, and I never call `flate.finish()`. I still need to check that abandoning the unfinished filtered stream is harmless for the sink. Because the plain stream's thread runs behind, a smaller batch lets its `consumed()` and `rate()` track the rows fed more closely. So `kBatchBytes` drops from 512 KiB to 128 KiB, which matches the new gate.

Tests should check four things. A halftoned page should end up with plain output, and the filtered work should stop partway through. A continuous-tone page should still drop the plain stream under the 3 % rule. Small pages below the gate should keep the old end-of-page comparison. In every case the output should decode to the same pixels.